Reading a trace folder costs more than it should. The folder is listed through Qt, and each file is then opened again by its path. That means two lookups per file, and the file that gets read may not be the one that was listed. Memory is also not reused fully, because CP932 files still allocate their decoding state for each file. I want a single way to go through a folder's entries and read their texts. Names should match their ending in any letter case, hidden files included, and links should be followed. Directories and things that cannot be read must be told apart from files. Each file's last-write time should be available in milliseconds. A file that grew after it was listed should be read whole. Many small files should cost little more than their bytes.

Today `ReadTextFileInto` takes a path and reuses the caller's string. It opens the file, calls fstat, and refuses a directory with EISDIR. It reads into the string's existing room and zeroes only the bytes past the old size. The trace side does its own listing. `TraceEntries` asks `QDir::entryInfoList` for `kTraceFilePattern` and builds a `QFileInfo` for every entry, keeping the path, whether it is a directory, and `lastModified`. So every trace file is looked up by name at least twice, once for the listing and once for the open. Nothing ties the status that was listed to the file that is read. The `TLinesDecoder` used for CP932 is also built fresh for each file, so a folder of CP932 traces still allocates per file.

I will replace the path-based reuse with a folder object and a reader object. The reader holds the kept text and the decoder. The folder is opened once and its entries are walked. Each entry whose name ends with the suffix in any ASCII case is opened relative to the folder, and its status is read from the open descriptor. That one status gives the kind, following links, and the last-write time in milliseconds from `st_mtim`. I could keep the Qt listing and just reuse the decoder in `ReadTextFileInto`, which would be smaller. It would still stat every file twice and still leave a gap between listing and reading, so I am not doing that.

The edge cases shape the test. Hidden names like ".hidden.Trc" must be listed, and so must "B.TRC". Neither "a.trc.bak" nor a bare "trc" may match. A directory named "folder.trc" is listed as Directory, and reading it throws. A dangling link and a FIFO are both Other, and reading either throws. Opening a pipe must not hang, and I still need to check how the open avoids blocking there. Every error message must start with the entry's path and ": ". A link to a file reports the target's time. I will set that time with `utimensat`, including nanoseconds, to pin the millisecond rounding at 1'700'000'000'123. A file that grows after `Next` has listed it must be read to its real end, not cut at the listed size. A missing folder yields no entries at once.

The reused-memory test becomes stronger as well. It first reads a three-megabyte file from one folder. Then, for every case file in a second folder, including the CP932 one, the text view must point at the same data as the first read. Until now the test only checked the string's capacity. Because the listing order is whatever the file system gives, case files are named by index, and the test counts them to make sure none are skipped.

When the kept text must grow, I will reserve an eighth more than needed rather than letting it double. That way files of about the same size that follow still fit. `ReadTextFileInto` goes away, so its other callers need a look.

In the trace core, `TraceEntries` and its `QDir` include go. `ForEachTraceFile` will use the folder reader instead. `SqlcatchParseRecords` will take the statement buffer from its caller, so that `ReadTraceFolder` keeps one buffer across files. `ParseTraceRecords` will pass a local buffer.